The setup-dialog tests are tied to the session's internals. They name requests by bare integer codes, decide whether a button sent anything by comparing a send counter, and check the end of the factory-restore chain by reading a private result flag. The session now names its requests with a proper type and delivers every signal through the event loop after the causing call returns. The tests should follow that API and judge behaviour from what the user sees: a request awaiting its reply, and the messages that appear. This keeps them honest about timing and stops them breaking when internals move.

Today TSetupRig::Press takes an int cmdType and reads Main->Session().SendSerial() before clicking the button. It returns false if the serial has not moved, and otherwise calls WaitFinished with that int. Every caller passes a ct constant such as ctWriteInfo, ctReadOffset or ctSyncTime. The factory-restore test ends with QVERIFY(Session().ShowResult()), and the unplug test clears rig.Messages right after the session reports it is disconnected.

The session header now declares an enumerated request kind whose values are the protocol codes. Its signals, RequestFinished among them, carry that kind instead of an int. Some members get new names: WriteInfo becomes WriteParameters, ReadOffset becomes ReadOffsets, WriteUserOffset and WriteMfrOffset become WriteUserOffsets and WriteMfrOffsets, and RestoreFactory becomes RestoreDefaults. So Press and every WaitFinished call have to take TRequestKind, and each ct constant maps to its member. The session's own table test and the command-line runner make the same switch in their files.

The harder part is timing. Signals no longer fire inside the session's work. Whatever happens during b->click() is reported only once the event loop runs. Comparing a send serial is also a peek at a counter that exists only to help tests. The question Press really asks is whether a request is out and waiting. Session().AwaitingReply() answers that directly right after the click. Since all work runs on the event loop's thread, a reply cannot probably arrive during the click itself, so a request that went out should still be awaiting when the click returns. If nothing is awaiting, Press returns false without waiting.

Edge cases follow from the queued delivery. The refused user-offset case still expects Press to return false and Messages to hold exactly the value-error text at once. That text probably comes from the dialog's own check rather than from a session signal, but it needs a look. In the unplug test the port-lost notice ("Equipment has been pulled out") now lands some time after Connected() turns false. If I clear Messages before it arrives, it turns up later and spoils the count. So I first QTRY-wait for that ask message as the last entry, then clear. After actSetupExecute, the port-error message may also arrive through the loop, so the size check becomes a QTRY_COMPARE while the text check stays as it was.

For the restore chain I no longer want to read ShowResult. It is session state that tests should not depend on, and it may stop being public. What matters to the user is that the chain keeps its steps' success messages to itself and that single commands show theirs again afterwards. So after the reconnect I press the write-time button and expect the last message to be the SynChroTime text. That pins the behaviour without reaching inside.

Overall, the tests should pin down several things. Each button sends the request of the right kind and waits for its end. A press that sends nothing is reported as false. Queued messages are awaited rather than assumed present. A command after the restore chain shows its success message again. The assertions on the emulated logger's state stay as they are, so any regression in the payloads still shows.